The typing tool behind the journal kill test always writes a document of about 5 MB. The size should be selectable through the BRVN_TYPING_MB environment variable, in megabytes, so the kill test can try the journal on smaller or larger documents. Leaving it unset keeps 5 MB.

Today `Lines` is a `constexpr` 180000 and `TypingLine` is half of it, so every `type` run writes the same document and types into its middle. 180000 lines is about 5 MB, which works out to 36000 lines per megabyte. I plan to compute `Lines` as 36000 times the value of BRVN_TYPING_MB, or times 5 when the variable is unset. `TypingLine` stays at `Lines / 2`, so typing still lands in the middle at any size. Because the value now comes from the environment, both constants become plain `const` and are set during dynamic initialisation. The `qEnvironmentVariable*` helpers work without a QCoreApplication, so that is fine. An environment variable fits better than another command-line argument: the `type WORK` / `restore WORK` syntax stays the same, and the script can export the variable once for both runs.

There is one edge case. If the variable is set but empty or not a number, `qEnvironmentVariableIntValue` gives 0. That makes an empty document with the typing line at 0, so callers must pass a positive whole number. The usage comment at the top should mention the variable. The kill script probably needs a look to decide which sizes it exports. A run with the variable unset should still produce a document of about 5 MB.